PlayerChain's destructor spells out the teardown order by hand, resetting each link tail first. That order already follows from how the members are listed. The two can drift apart, and a newly added link could be missed in the destructor. The member list should be the single, documented source of the teardown order.

Today ~PlayerChain resets visualFeed_, waveOutput_, equalizer_, preAmp_, ringBuffer_ and cdReader_ in that order. This tears the chain down tail first, so no link outlives one it points at. C++ already destroys members in reverse declaration order. The members are declared head first, starting with cdReader_, ringBuffer_ and preAmp_. A defaulted destructor therefore gives the same sequence, and it cannot miss a member. I will default the destructor in the source file but keep it declared out of line in the header, because the unique_ptr members may point at types that are only forward-declared there. I will move the ordering comment from the destructor onto the member block. The constraint then sits where someone adding or reordering a link will see it.

The catch is that correctness now depends on declaration order. I still need to confirm that equalizer_, waveOutput_ and visualFeed_ come after preAmp_ in that order. A test should build a chain with a stub backend and destroy it. It should check that the links are destroyed tail first, probably by recording destructor calls, and that no link is touched after it is freed.